Our dialogs cannot be used without a mouse. In the message box, OK and Cancel are only pictures: Tab never reaches them, Space and Enter do nothing, and screen readers find nothing to announce. The close button gives no sign when it has focus and has no spoken name. In the agreement window, the text has no visible focus frame, no accessible name, and the window has no title. Keyboard and screen-reader users need to be able to reach, see and press these controls. The mouse behaviour, including the sinking press effect, must stay as it is.

Today `MakeCloseButton` builds a flat `QPushButton` with the close icon at 24 by 24 and a style sheet that only removes the border. It can take focus, but nothing shows when it has it, and it has no accessible name. The message box is worse. `m_OkImage` and `m_CancelImage` are plain `QLabel`s showing the `button_ok` and `button_cancel` pixmaps at 120 by 40. Each is wrapped in a `TImageButton`, and that wrapper's `clicked` signal is the only route to `done()`. A label is not in the tab chain, cannot be pressed from the keyboard, and gives assistive technology nothing to read.

The main window has the same problem, and there I am moving its controls onto `TActionButton`, `MakeKeyboardButton` and `FocusFrameStyle`. I want this file to follow the same pattern so the dialogs behave like the rest of the program. For the close button, I add `FocusFrameStyle()` to the existing border rule and pass it to `MakeKeyboardButton` with the name "关闭". I also shrink the icon to 20 by 20, which I expect leaves room inside the button for the focus frame, as the main window's close and minimise buttons do at their 24 by 24 geometry.

For the two image buttons, I could just put a button behind each label. That would leave the picture and the focusable control as two separate things. Instead I replace the labels with `TActionButton`s created by a small `MakeImageButton` helper. The helper sets the geometry, sizes the icon to the full rectangle, sets the picture, and gives each button a spoken name, "确定" or "取消". The `TImageButton` wrappers stay attached, because they provide the sinking effect under the mouse, and I don't want to lose that.

That leaves two click sources per button. I pull the two bodies into named lambdas, `onOk` and `onCancel`, and connect each one to both the `TImageButton::clicked` signal and the button's own `QAbstractButton::clicked` signal. This keeps the `Modal == 5` retry rule in one place. The risk is that one mouse click fires both signals and calls `done()` twice. I still need to check how `TImageButton` handles the press, and whether it swallows the mouse events so only the keyboard reaches the button's own `clicked`. Even if `done()` did run twice with the same code it would probably do no harm, but I'd rather the check proves it runs once. The OK button's "重试" tooltip stays as it is.

In the agreement dialog, readers scroll `m_View` with the keyboard. I give it a transparent 2px border that turns purple on focus, so the frame can appear without the content shifting. In `LoadText`, once the title is chosen, I copy the title into the view's accessible name and into the window title. That way both names follow whichever agreement, privacy or licence, is loaded.

For tests, I want to check that tabbing reaches OK and then Cancel. Pressing Space on OK should end the dialog with `ResultOK`, or with `ResultRetry` when `Modal` is 5, and Cancel should give `ResultCancel`. A single mouse click should still produce exactly one result and still show the sinking effect. The close button and both image buttons should report their names. After `LoadText`, the agreement view's accessible name and the window title should both equal the heading for `m_AgreementID` 1 and for any other value.